The forwarder still builds numbers and short strings through the standard library's conversion and temporary-string helpers, which the board's runtime should not have to provide. The stream framing count and the kernel priority parsing must produce exactly the same output without them.

Today `take_lines_` writes the RFC 6587 octet count with `std::to_string(msg_.size())`. `forward_kernel` builds a temporary `std::string` from `line.substr(0, 8)` only so that `sscanf` gets a terminated string. The formatting file is moving to a single unsigned decimal writer, `forward_append_number`, so I use it for the length prefix as well. That keeps one writer of numbers in forwarding. The cast of `msg_.size()` to `uint32_t` should be harmless, since the formatter is handed `max_message_`, but that bound still needs a look. For the kernel header I copy at most 8 bytes into a zeroed 9-byte stack buffer. That keeps the old 8-character window and always leaves a terminator, with no heap allocation.

Edge cases are a zero-length message, which must still print "0 ", lines shorter than 8 bytes, and lines that do not start with "<N>", which must fall back to `KERNEL_SEVERITY`. Tests should pin the exact framed bytes for short and multi-digit lengths. They should also check that "<6>text", "<14>x", an empty line and a line without a prefix give the same severities as before.